When many held cut batches are taken in at once, the whole list of paragraph rows is rebuilt and reported as one broad change. The rows the view has already built, and any scroll under way toward one of them, lose their places. Those rows near the visible position should stay put, and taking in many batches should stay fast.

Today `takeHeld` sorts the held batches by paragraph. It then builds a fresh copy of every row in `rows_`, swapping in each paragraph's batches and skipping paragraphs past `paragraphs_.size()` inside the loop. Telling a change per batch was dropped earlier because each one shifted every row after it, and there are thousands of paragraphs. But the single pass treats the rows in sight the same as everything else, so the view cannot keep its built rows or its scroll target.

My plan is to locate the first row in sight by binary search on `sight_`, comparing (paragraph, to). I take the paragraphs within a fixed number of rows either side of it as "near", and take their batches one by one through `ParagraphRows(this, paragraph)` so each change is told where it happens. The batches below the near range and the batches above it each go through a one-pass helper that rebuilds only the span from its first to its last paragraph. I take the block below first, then the near ones, then the block above, all under one `CutChange`. This order matters: rows below don't move the near rows' indices, and the block above is probably told as one change. Out-of-range paragraphs need filtering up front, because the helper calls `rowRange` on the first and last paragraphs. The near bounds also need clamping, with a guard for when `rows_` is empty. A test should check that the current and scroll-target rows keep their places while many batches arrive elsewhere.